The main window is getting commands that open things outside the application: the output folder, the help, and web or mail addresses from the about box. There is no way yet to hand such a target to the desktop's opener. Tests also cannot check which address would be opened without something actually launching. Add a desktop-open facility that goes through the same dialog layer as the message boxes, so tests can record the calls.

The dialog header already routes message boxes, yes/no questions, error boxes and file choosers through DialogSeam. The real QtDialogs implements it, and RecordingDialogs lets tests queue answers and file choices and inspect what was shown. Opening a folder, file or URL with the desktop belongs in the same seam. If a command called QDesktopServices directly, every test that ran OpenOutputFolder or OpenHelp would launch a file manager or browser. So I add a pure virtual OpenWithDesktop(url) to the seam and a free OpenWithDesktop(target). The free function takes either a local path or an address with a scheme such as "https:" or "mailto:". It returns without waiting for the opener.

The free function normalises the target before it reaches the seam. A string starting with '/' becomes a file URL via QUrl::fromLocalFile, and anything else is parsed as a URL as given. That way the recorder sees the same string Qt would open. A relative path would not be turned into a file URL, which I should keep in mind. RecordingDialogs gets an `opened` vector that collects each address. A test should check that a local folder arrives as a file URL and that mailto and https addresses pass through unchanged.